The message window always puts the focus and the Enter key on the first visible button of OK, Yes, Cancel, No. So for questions that delete or overwrite, Enter answers Yes. Callers need to be able to name the button Enter presses, so the safe answer can be the default.

Today Tfmess::show_message walks btOK, btYes, btCancel, btNo and makes the first visible one the default and gives it the focus. No caller can change that, so a Yes/No question about deleting always answers Yes on Enter. I'll add a default_result parameter in mr::* terms rather than a button pointer. That keeps the abstract UI interface, QtUi, the terminal UI and the test fake all speaking results. It defaults to 0, so existing calls keep their behaviour. I pair each button with its result and build an order list: the named one first, then the usual order. The existing visibility loop then picks the first visible button. That covers the edge cases too: with 0, or a result whose button is not in the set (say mr::no with only OK), the choice falls back to the old order.

The interface comment, the Tfmess header, QtUi's forwarding and the fake UI all have to change. The fake should record the default and answer with it when nothing is queued. Tests should pin down which button is default for each case. Yes/No with mr::no should make btNo the default. OK with mr::no should keep btOK, so the last call's choice does not linger. With no default, Yes/No/Cancel should still pick btYes.